Downloads are not bounded today. A file can come down larger than the release lists it, the description itself has no size cap, and the rate and whole-transfer limits set in "Config.dat" (section "Update") are not applied to every transfer. A download cut short loses everything already fetched, so the next run starts from nothing. Names in the description that cannot be used are not reported clearly, and a failure to close the client is silently ignored. Every fetch should stay within known limits, interrupted work should resume on the next run, and refusals and close failures should be visible in the log.

Today `UpdateEngine` builds its `CQIRAUpdateIntf` in the constructor, then builds it again in `UseDiscovery` with the discovered servers. Neither transfer gets any bounds. `Fetch` hands the download list to `FetchFiles` with only attempts, a listener and the lane count. The description goes through `FetchOne` with no ceiling. If the download fails, `RemoveStagingFolder` deletes the whole staging folder. `CloseClient()` is called and its outcome is dropped. So nothing stops a transfer from growing without limit, and nothing survives a cut-short run.

First, the bounds. `RunEnvironment` gets a `transferBounds` field read from the configuration. I apply it at the end of the constructor and again in `UseDiscovery`. The second call is required because `UseDiscovery` replaces `transfer_` with a fresh object. If I set the bounds only once, the discovered transfer, which is the one that does the real work, would run unbounded. For per-file limits, the release already carries sizes in its install list. A helper `ListedSizes` turns each entry whose `Size` parses as a whole number into a name-to-size map. `Fetch` then takes that map, and `FetchFiles` passes each file's size on to `FetchOne` as its maximum. A name with no usable size gets -1, which probably means unbounded, so an unparsable size is not treated as zero. The description has no listed size of its own, so I cap it with `kMaxListBytes`. To reach that argument I have to pass the default `nullptr, 0` for window and message.

The dialog's download thread fetches through its own path, not through `Fetch`. Bounding only the engine would leave that path open. So `CDownFileThread` needs the sizes and the bounds as well, and `StartDownload` has to feed it the same `ListedSizes(installList)` and `environment().transferBounds`. While I am there, out of memory on those threads should end the download or the process with a line in the log, not with a crash.

For resumption, the transfer layer reports how many bytes it resumed from, and `FetchedFile` carries that as `resumedFrom`. `LogFetched` appends "resumed after N bytes" only when the value is positive, so ordinary fetches log exactly as they do now. On a failed download, when `removeStagingOnFailure` is set, I switch to `RemoveStagingKeepingPartials`. It deletes everything except files ending in the partial suffix, or the partial suffix followed by the validator suffix. If nothing is kept, it removes the folder as a whole. Otherwise a cleanup policy meant to tidy up would throw away exactly the bytes a resume needs.

Refusals work for both rule sets. `SelectComponentFiles` (DigestsOnly) and `CheckDescription` now fill a `Refusals`. A non-empty `list` ends `CheckRelease` with `ErrorCode::Refused`, prefixed by the description name. Otherwise each refused name is logged as "error: refused the listed name …" and the check goes on. That keeps a description that is wrong as a whole from being installed, while one skipped entry does not block the rest. `CloseClient` now returns a `Status`. At both call sites, in `Pass` and in `Install`, I log its reason as an error and continue, because the old behaviour never stopped on a close either.

Tests should pin down several things. A file sent larger than its listed size fails, and a file with an unparsable size is not bounded. An oversized description is rejected. Bounds still hold after `UseDiscovery` replaces the transfer. The resumed suffix appears only when `resumedFrom` is above zero. After a failed download, partial and validator files remain while other staged files go, and an empty staging folder is removed entirely. A refused list yields a Refused error, while refused names are only logged.